The RegExp object's test, replace and execute copy the subject string before matching, and replace copies the replacement too. Scripts that run patterns over a whole big page make a full extra copy of that text on every call. String arguments should be read where they already are, so the cost doesn't scale with page size. Non-string arguments must still be converted as before, and missing or unconvertible ones must still fail with a type mismatch.

Today the RegExp invoke path gets the subject with `Argument(params, 0, VT_BSTR, &subject)`. That goes through `VariantChangeType` into a `Variant`, which probably duplicates the BSTR even when the caller already passed a string. It then hands `Units(subject)` to the regex calls. replace does the same for its second argument. For execute, the text is copied into `found->subject` and the converted variant is cleared before matching, so the converted copy is not kept while the matches are found. test and replace still pay for the conversion copy, though. I want a helper next to `Argument`, called `TextArgument`, that returns a `std::u16string_view`. It reads a `VT_BSTR` in place, and also a `VT_BSTR | VT_BYREF` with a non-null `pbstrVal`. Anything else it converts into a caller-owned holder `Variant`, so the view stays valid. It returns nullopt when the argument is missing or can't be converted. A null BSTR becomes an empty view, and named arguments are not counted as positional, matching how `Argument` indexes.

execute still has to own its text, because the match collection outlives the call. So `found->subject` keeps a copy made from the view, and the holder is cleared afterwards. I'd rather not return a `Variant` by value, because that brings the copy back. Tests should cover test/replace/execute with a plain string, a byref string, and a number that needs converting. They should also cover a null string matching as empty, a missing subject or replacement returning DISP_E_TYPEMISMATCH, and execute's matches staying readable after the call returns.